Only blocks of 8 MiB or more are mapped on their own in whole huge pages. Sorting a column of half a million to a million doubles therefore gets no huge pages. Columns from about half a million doubles (4 MiB) up should be mapped this way too.

Today kMappedFrom is 8 MiB. Blocks at or above it are rounded up by whole_huge_pages to a multiple of kHugePage (2 MiB) and mapped on their own. Smaller blocks go to the ordinary allocator, which reuses them. The sort of a column holds three buffers of the column's length while it runs, and the sort buffers are moving onto the row buffer allocator. For that move to help the columns we commonly see, the threshold has to come down to 4 MiB, which is 524,288 doubles. The rounding cost stays bounded. A block just over 4 MiB rounds to 6 MiB, which adds just under 2 MiB, less than half the block. The current comment's "a fifth" no longer holds and has to be rewritten. I keep the page size and the rounding as they are and change only the threshold.

I still need to check how the code compares a block's size against kMappedFrom, so that exactly 4 MiB falls where the comment says. The row buffer test's comment names 8 MiB and needs updating. Its counts of 1, 1000 and 3<<20 doubles all sit below 4 MiB or above 8 MiB, so a count between the two would be worth adding. It should check that such a block holds what is written to it, is aligned for doubles, and copies and grows like any vector.